The frame file written during test runs carries the mouse position in every line, between the done count and the sending flag. Readers of the file only need to know which frame has been presented, how many markers are done, and whether a live send is still in progress. The mouse coordinates add noise, tie this small signalling module to the scene's view state, and make its test set and restore global mouse variables. The wanted outcome is a line that reports only the frame count, the done count and the sending flag, in that order.

Today frame_signal_presented formats its line as "frame %ld done %ld mouse %d %d sending %d", casting the global mouse_x and mouse_y to int. That is the only reason the module includes scene/view_state.h. The test reflects this. It saves mouse_x and mouse_y, sets them to 1100 and 700, changes mouse_x to 5 partway through, and restores both at the end. Every expected string carries those numbers. It also calls draw_display and checks frame_pending around the marker key, which has nothing to do with what the file reports.

I drop the mouse fields from the format string and keep the rest of the line as it is: frames, marks, then sending taken from wait_live_idle(0). The buffer is 128 bytes and the line only gets shorter, so the size check against n is unaffected. I considered keeping the line's layout and writing placeholder values, but whatever parses the file would then still expect fields that mean nothing. Removing them outright is cleaner. With the include gone, I still need to check that nothing else in the module uses view_state. Any script or harness that reads this file probably parses the mouse fields and will need to follow the new layout. I still need to find those readers.

In the test, the expected lines become "frame N done M sending 0". I remove the mouse save and restore, and I also remove the draw_display and frame_pending checks, so the test covers only the file's content. It should still pin down these points: no file is written before the first present. A non-F12 key is not a marker. Each F12 raises both counts. Presenting again with nothing new writes nothing and does not call the wait. Passing a null wait still writes.